With several adapters on one computer, `-p` only accepts a COM number or a device path. Those numbers move around when adapters are replugged or the machine restarts, so a script cannot reliably reach one particular adapter. Each adapter already reports a fixed key, so users should be able to write `-p key:K` and get the serial port whose adapter has that key, whatever its number today. When no adapter matches, the error should say so and list the keys that were found on each port, so the user can fix the command.

Today `SelectPorts` handles two forms of request. If nothing is requested, it takes the first available port. Otherwise it treats each text as one of two things. Text that `ComNumber` parses to a positive number is looked up through `names.DevicePath`. Anything else is taken as a literal path, with a synthetic number `PathPortNumberBase + k`. Both then go through the same `weakly_canonical` and `seen` check. Nothing in this path knows which adapter is behind a port, so a stable choice is impossible.

I add a third form, recognised by a leading `key:` prefix and checked before the COM-number parse. To resolve it, I walk `names.AvailablePorts()` and ask each port for its adapter's key. The question has to be asked before any session owns the port. So each probe builds its own `TDevicePort` over a local `TQueueDispatcher`. It opens the port by number, calls `GetKey`, closes the port, and drains the dispatcher with `RunPending` so no queued work outlives the probe. If the port won't open or nobody answers, the result is an empty string and the port is just skipped.

I considered resolving the key later, inside the session. That doesn't work, because the selection must produce a concrete path and number up front. The duplicate check through `weakly_canonical` also has to see the real device path. Resolving here means a `key:` choice and a `COM` choice that land on the same port are still caught as duplicates. The comparison ignores case, since users will type keys by hand. The first port that matches wins.

The matched key is worth keeping. `TPortChoice` gets a fourth member for it, and every other construction passes `{}`: the default first port, the COM form and the path form. The header declaring `TPortChoice` needs that member added. With the key carried along, the session's `{key}` placeholder in a read's output name can use it without asking the adapter again. This file also needs `<cstring>` for `strlen` on the prefix, `<optional>`, and the dispatcher and device-port headers.

When nothing matches, the message names the wanted key and lists every adapter that did answer as "COMn key K", comma-separated, or "none". The exit code is `ExitCode::NoAdapter`, the same as a missing COM number, so scripts treat both alike. One cost: a `key:` request opens every listed port in turn until one matches. It is slower than a number, and it touches ports other programs may hold. Those simply fail to open and are treated as having no adapter.

Tests should cover several cases. A `key:` request matching in a different case resolves to the right `COM` name, path and number, and carries the adapter's key. An unknown key gives `NoAdapter`, and the error lists the keys found, or "none" when no port answers. COM-number and path requests come back with an empty key. The same port reached once by key and once by number is still reported as a duplicate.